The lens change marks (materials changed, bounds stale, wavelengths changed) and the lens-reader words are loose global variables scattered beside the lens data. They should be kept together with the rest of the lens-in-memory state, so that a reset can restore them all in one place and tests can inspect and clear them reliably.

Today setup_pass reads and clears three free globals. It calls update_lens_array_bounds when bounds_stale is set. It calls update_surface_materials when materials_changed is set, and that also clears wavelengths_changed. Otherwise, if wavelengths_changed is set, it calls refresh_glass_cache_indices. Those globals, together with spreadsheet_radius_mode, reading_lens_file, old_file and file_version, are defined at namespace scope in the lens data source. The surface array and LensData sit in an anonymous namespace in that same file. Because the globals live apart from that state, nothing resets them together with the lens.

I am grouping them into a LensFlags struct that holds the same defaults, including "5.40" for the file version. It sits inside one file-local state object beside the lens records, and lens_flags() gives access to it. That follows the lens_data() accessor pattern and avoids adding more globals.

In setup_pass only the names change. The order and logic stay as they are, including the wavelength comparison with g_indexed_wavelengths that can set wavelengths_changed. Every writer has to switch to the accessor: the wavelength command, the card and zmx importers, the medium, asphere and diffractive setters, mark_lens_bounds_stale, and the tests. Tests should still check that a new lens leaves bounds_stale and materials_changed set to 1, and that an old lens file gives two ray sets.